Every export takes the library-wide lock, and nearly always only one thread does so on a chart. Taking the lock costs a compare-and-swap each time. That locked instruction makes the processor finish all earlier work first, and it takes about a third of a short export's time. I want the lock to cost far less for the thread that keeps taking it. Another thread must still be excluded correctly, and waiting must still work. This has to hold where the system's process-wide barrier is missing or does nothing: old kernels, sandboxes, Wine, and a forked child.

Right now the lock is one atomic word. A taker claims it with a compare-and-swap and releases it with a plain store. A contended taker counts itself among the waiters and then calls BarrierOnEveryThread. That is membarrier after a one-time registration on Linux, and FlushProcessWriteBuffers on Windows. It then sleeps on the word for at most a millisecond, so a missed wake-up only delays it. LibraryLock is an out-of-line function that returns g_libraryMutex. That is a second cost on every export, alongside the compare-and-swap.

I want to bias the lock to the first thread that takes it. That thread enters by marking itself inside with a plain store and then reading the bias with a plain load. Any other thread goes through the word and, in SettleBias, revokes the bias for good. It stores kRevoked into bias_, makes the biased thread pass a full barrier, and waits until biasedInside_ reads zero. This is Dekker's entry with the biased thread's barrier run on its behalf. After the barrier, either the revoker sees the biased thread inside, or that thread sees the bias revoked.

The obvious tool here is the existing BarrierOnEveryThread, but I can't rest exclusion on it. Under Wine 8, FlushProcessWriteBuffers does nothing. On Windows I'll suspend the biased thread and read its context. The context read waits until the thread has really stopped, and a stopped thread has made its stores visible. The tag is the thread id. If OpenThread fails, the thread has ended. If SuspendThread fails, the thread is ending, so I wait on its handle. On Linux the tag goes unused, and the expedited membarrier serves as the per-thread barrier. The bias is only claimed when ThreadBarrierAvailable says registration succeeded, so without membarrier the lock is never biased. A forked child starts unregistered, so BarrierOnThread registers again and retries. If that still fails, I abort rather than break exclusion.

There are a few edge cases. If a try_lock revoker found the biased thread inside, it left the bias as kRevoked and returned false. A later revoker can't aim a barrier at a thread it no longer knows. It relies on the thread still showing itself inside, and calls BarrierOnEveryThread only to hasten that thread's wake-up. revoking_ is set before the check so the leaving biased thread knows to call WakeRevoker, which wakes a sleeper on biasedInside_. With no barrier available, that sleep falls back to the millisecond poll. An unclaimed bias (zero) can be claimed by whoever holds the word, since nobody can be inside through it.

Some things change alongside. The header needs the new entry path and its comment, and ThisThreadTag needs an x86-64 non-Windows version that reads the thread pointer at fs:0. LibraryLock becomes inline over an extern g_libraryMutex, so the definition here moves below the member functions and out of the unnamed namespace. Its static_assert that the type is trivially destructible stays with it, so an export called during unload still finds the lock. I still need to check that the header's inline lock and unlock mark biasedInside_ before re-reading bias_, and check revoking_ on the way out.

The test should pin down both blocking and non-blocking revocation. One thread locks and unlocks to claim the bias, then locks again. The other thread calls lock or spins on try_lock and must not get in during a 20 ms sleep. Once inside, it must never see the owner still inside. Afterwards the revoked owner takes the word like anyone else: OtherThreadTakes is false while it holds the lock and true after it unlocks.